Once fleetset is installed (program in <prefix>/bin, data under <prefix>/share/fleetset), it no longer finds its language files or its logo. Today it only looks beside the executable, or in the working directory for the logo. That works from the build tree but not from a normal install. An installed program falls back to having no translations and shows an empty logo frame. It should also look in the installation's data directory, worked out from where the program itself sits, so that a relocated install still works. A copy beside the program should keep taking precedence.

Right now `find_lang_ini` takes a directory, lists the regular files whose names contain "lumora" and ".ini", sorts them by name, and returns the first one whose CharsetType/LanguageCode contains the wanted id. Callers hand it a directory. Going by the header comment, that directory is the program's own, from `program_directory()`. The guide menu loads the logo from "./logo.bmp" only. Both assumptions hold in a build tree, where data sits next to the binary. Neither holds once the program lives in <prefix>/bin and its data in <prefix>/share/fleetset.

I want an ordered list of places: the program directory first, then the installed data directory. I'll derive the second from the program directory plus a relative path rather than a fixed absolute prefix, so a moved installation still resolves. The relative part defaults to "../share/fleetset". The build can override it through a FLEETSET_DATA_FROM_PROGRAM define, since the install directories are the build's business. I'll normalise the joined path lexically so callers and tests get "<prefix>/share/fleetset" rather than "bin/../share/fleetset". That is why `data_directories` returns plain strings in a vector. I considered baking the configured absolute data path into the binary instead, but that breaks relocation, so I'm not doing it.

Two kinds of lookup sit on top of that list. For a single file like logo.bmp, `find_data_file` returns the first existing regular file. If none exists, it returns the path beside the program anyway, so callers still get a concrete path and a missing file behaves as it does today. For language files the unit is a directory, because `find_lang_ini` chooses among all language files in one place. `find_lang_directory` therefore picks the first directory that holds any language file at all, else the program directory. It doesn't merge directories, which keeps the "first in sorted order" rule meaningful. To support that, I'm pulling the listing-and-sorting out of `find_lang_ini` into a shared helper. The matching rule and the sort stay exactly as they are.

Other pieces have to follow. The header needs <vector> and declarations whose program_dir argument defaults to `program_directory()`. The logo code should keep trying the working directory first, then call `find_data_file("logo.bmp")`. Wherever the language directory is currently computed probably needs to switch to `find_lang_directory()`, and I still need to check those call sites. The build should define the relative data path from its install directories.

The test builds a temporary prefix with bin and share/fleetset. It checks that `data_directories(bin)` is exactly {bin, data}. With no files anywhere, the logo resolves beside the program and the language directory is bin. With files only in share, both resolve there. Once copies appear in bin, bin wins again.